When a view's web process stops answering, asking the view to navigate, reload or step through its history does nothing visible, and the view stays stuck on the hung page for good. The host should still be able to take such a view elsewhere. The hung process should be ended so the request goes through, but never when other labelled views share that process. Stepping back or forward should also be available to the host.

Right now navigate_view records the address with the navigation guard and calls webkit_web_view_load_uri, and reload_view calls webkit_web_view_reload. Neither checks whether the web process responds. If it is hung, the request just sits there. I want all three requests (address, reload, history step) to go through one path. That path ends the process when WebKit already reports it unresponsive. When WebKit only learns this later, the request that is still unanswered at that moment is the one to act on. So the view needs to remember its last request until the process shows it answered it.

To see an answer, I run a trivial script after carrying out the request. Its reply clears the remembered request. The reply can arrive late or after the view is gone, so the request and its sequence number live in a shared_ptr, and the callback holds only a weak handle. The callback clears the request only if the sequence number still matches, so a reply to an older request never wipes a newer one. A test should cover three things: a stale reply leaves the newer request standing, a reply after the view is destroyed does no harm, and a shared process is never ended.